When a queued dictation finishes sending while the window is in the background, the user never hears about it. Commands that do nothing, such as a refusal with no dictation selected or a dock that finds nothing, also give no feedback. The app should report both, so silence is never mistaken for failure.

Today the session class has two outward channels for the queue. QueueError carries a failure text, and QueueStatusChanged carries progress. Nothing marks the moment a particular send ends, and commands have no way to leave a short word for the user. The queue's status snapshot is gaining a list of finished sends. The session should pass each one on as a signal carrying the name, the status text and whether it was delivered. A separate signal carries a status-bar line, and a small Say helper emits it so a command object never needs the main window.

I prefer signals over direct calls into the window. The desktop app decides where things go: a desktop notification only while the window is inactive, with a replaceable notice for tests, and the status bar for messages. One thing still needs a look: the SendFinished emission order relative to QueueError within one report. Tests should pin that a delivered send raises exactly one notice while the window is inactive and none while it is active. They should also cover that an empty dock or a refused command produces the expected status text.